A stored text can be arbitrarily long today, and list pages copy every text field whole. So one record with a huge remark makes every page that lists it huge on every workstation. Cells in lists should show at most the bounded stored length.

Row writers such as drugRow send a record's text fields through con.appendString with no bound, so a list page grows with whatever is stored. Requests will now refuse a text longer than largestStoredText, which is 65534 bytes, about what the client's editors can produce. Records stored before that bound existed can still be longer, though, so the list side needs its own cut. I am declaring cutCell and appendTextCell in this header next to appendNumber so every row writer can share them. Cutting at a fixed byte count could split a code page 950 character, so cutCell walks the text and treats a lead byte 0x81–0xFE as taking the byte after it. It stops before a character that would cross the bound. A lead byte at the very end counts alone.

appendTextCell appends the cut bytes and then a NUL, which keeps the wire format of appendString. Tests should cover: a text at exactly the bound comes back unchanged; one byte over is cut; a double-byte character straddling the bound is dropped whole; and a trailing lone lead byte is handled. Because a page of many near-bound cells can still be large, sendPage probably also needs a byte cap.